Settings files written by older Windows editors are in Windows-1252, and today their values come through as raw bytes: umlauts, the euro sign and typographic quotes end up as invalid text in paths and dates. The 350 limit is also counted in bytes, so it can cut a UTF-8 character in half. Every value should come out as UTF-8 and be cut at 350 characters, whatever encoding the file uses.

Right now apply_line takes the value as `line.substr(start, kMaxValue)`. That copies the bytes unchanged and cuts at 350 bytes. A value in Windows-1252 therefore carries bytes like 0xFC or 0x80 into Settings, and those are not valid UTF-8. A UTF-8 value can lose more than it should, and it can lose part of a multibyte sequence. I'll give the whole rest of the line to a helper that chooses an approach from the content. If the value is valid UTF-8, I keep it as it is and count characters by lead bytes, meaning any byte whose top two bits are not 10. I stop at the byte that starts the 351st character. If it is not valid UTF-8, I read it as Windows-1252. There one byte is one character, so I can cut to 350 bytes before converting, and the result has 350 characters. Detecting per value, rather than for the whole file, lets a mixed file still work. Pure ASCII is valid UTF-8 and is not affected.

The header comment of parse_settings should say that values come out as UTF-8. The tests should cover these cases: a UTF-8 path kept intact; bytes 0xFC, 0x80, 0x84 and 0x93 converted to ü, €, „ and “ across a CRLF line break; 400 "ä" in UTF-8 cut to 350 characters; and 400 bytes of 0xE4 giving 350 "ä". A small repeat helper in the test makes the long cases easy to build.